The content has no way to carry the warning signs a parent should ask the child-health doctor about, or the routine check-up visits by month age. A warning-signs.tsv file should hold both, be read like the other content, and be checked by the content tests.

The content header today only describes Item, readItems and readDirectory for the items-*.tsv files. I need a second record type for warning-signs.tsv. Its lines do not fit Item's shape: each has a month age, where 0 means any age, and a kind that is either a sign to raise with the doctor or a routine visit at that age, plus text and source. Forcing these into Item would blur what they mean. So I declare a small Sign struct with a Kind enum (Sign, Visit), a kSignsFile constant, and a readSigns that keeps file and line, so errors can point at the exact place.

readSigns follows the same error convention as readItems and throws std::runtime_error naming file and line. That covers a wrong header, a field count other than 4, an age that is not a whole number, and a kind other than 征象 or 体检. It skips empty lines and strips CRLF endings. The content test then gets a warningSignsAreComplete check. For that, readLists learns "Judging words:" and "Visit months:", and the source-tag legend parsing moves into a shared legendTags so signs' sources can be checked against it too.